When many files are erased in one batch, each removal and each output placement is made durable separately. That means one folder commit per file, even when dozens of files share a folder, and batches run slowly. The outputs and removals should still be durable, in the right order, but committed once per folder for the whole batch instead of once per file.

Today removeErased calls plat::removeHeld on the held file, and that commits the removal at once. eraseFile calls it the same way for a lone erase and for a planned erase inside a batch. The batch runner already plans every erase ahead, so each of these per-file commits repeats work on a folder it will touch again for the next file. I want removeErased to take a flag, passed on to removeHeld, that defaults to committing. eraseFile should then commit only when it has no plan, which means staged is nullptr. A batch's erase leaves the commit to the batch. That is fine because what the erase removes is a name that no longer holds anything of the file, since it was overwritten and renamed first.

The other half is the caller. runItems has to commit each folder once, first after the outputs are written and before any source is renamed, then again after the erases. The staged outputs likewise have to skip their own commit on the no-replace move. The erase header should state that the caller owns durability when it passes a plan. A test should pin down two things: a lone eraseFile still commits, and a batch still commits every folder it touched, including when a folder holds only erased files.